In the main window, the "Select a sent message in Sent Items first." notice is written out twice. One copy sits in the out-of-office simulate menu action and the other in askReply. If the wording or icon is changed in one place, the other can easily be missed and the two will drift apart. Both paths should show the same notice, kept in a single place.

Right now two paths have no sent message to work on. One is the simulate menu action, which fires when deliverOutOfOffice returns false. The other is askReply, which fires when selectedSentMessage comes back empty. Each makes its own platform::showMessage call, with the same literal text and MessageIcon::Information. I want one helper in the file's anonymous namespace, next to collectFolders, and both call sites should use it. It doesn't need a MainWindow member because it uses no window state. A free function in the anonymous namespace keeps it private to this file and leaves the class interface unchanged.

Behaviour must not change. The text, the icon and the control flow should stay exactly as they are, including askReply still returning before it builds the ReplyDialog. If a test already records message boxes, it should confirm that both paths still show this exact text with the Information icon. Nothing outside this file should need to change.